The test sources do not match the project's formatter style. The initializer table of cases in the table-form cell test is laid out by hand, so a format check flags it. It should be laid out the way the formatter produces it, with no change in behaviour, so that format checks pass cleanly.

The `cases` array in the Tabelform test `CellsAreNumbersOrConstantFormulas` is split by hand. The first row holds five entries and the second holds three, and the columns do not line up. The project's formatter wants a different layout. The same kind of drift turns up elsewhere, for example long signatures, one-line function bodies, braced initializer lists and trailing comments in other test and form sources. So this is probably one formatting pass over the tree, not a fix to logic.

For this file I redistribute the same eight cases, four per row, with padding so the columns align, as the formatter would. Every text and expected value stays the same: "2,5", "2.5", "-3", "2p", "1/4", "abc", "1/0" and the empty string. Their order stays the same too, so SCOPED_TRACE output and test behaviour are unchanged. Nothing new needs testing. The existing test should simply still pass, and rerunning the formatter should leave the file untouched.